When a partition table entry runs past the end of the disk, for example on an image dump that ended early, or gives no end at all, the range the entry claims is taken as it stands. The volume's actual extent is unknown, and the user is never told that the volume is cut short. Such entries should be measured against the file system's own size from its boot sector, and a volume the disk or image only partly holds should be reported as a loss.

Today the table walk takes an entry's start and count at face value. endOf simply adds the two, which can wrap past 2^64 when a count is damaged, and gaps are not capped at the disk's last LBA. The walk needs a way to ask how many sectors a boot sector's volume spans by its own count. I am adding a pure virtual VolumeSectors(ByteView) to the file-system services interface, next to the region probes. It returns the file system's total sectors, plus one for the sector after the volume when the file system keeps its backup boot sector there (NTFS). It returns 0 for an unknown sector. The +1 is guarded against overflow.

Every implementer must override the new method. The real one looks up FileSystemOfBootSector, and the test fakes return 0. The parse step also needs to note a cut volume: take the larger of the record's count and the file system's total, then compare it with the device's sectors from the volume's start, where a partial last sector still counts. A test should check several image lengths and start positions, what the message says for each, and the LBA of the first missing sector.